The row check misjudges some constraint sets. A narrow but real band far from zero, such as 1e8 < x < 1e8 + 0.01, is reported as conflicting. Its width is tiny next to the right-hand sides, and the room test measures against them. Rows whose parameters sit on very different scales (coefficients from about 1e-4 to 1e4) can also be misjudged, through rounding in the underlying linear program. The check should call rows conflicting only when they really are, and each named conflicting set should be minimal. A wrong "no room" verdict refuses a valid problem, so that is the failure to avoid.

Today `room` scales each row to unit length and asks `detail::largest_margin` for the largest t with a_i·x > c_i + t. It then compares that t with `kMarginTolerance` (1e-9) times the largest scaled right-hand side. For the band at 1e8 of width 0.01, the best margin is about 0.005, but the threshold is about 0.1, so the band reads as having no room and gets named as a conflict. The tolerance is simply coarse. The simplex's own rounding at that size is a few units of double precision, which is far below 1e-9 relative.

Dropping `kMarginTolerance` to 1e-12 fixes the band, but it makes the simplex's accuracy matter much more. A margin that comes out at zero or slightly negative from rounding would then be read as "no room" with nothing to back it. So I want "no room" to carry a proof. At the optimum, the dual prices of the slack columns, clamped at zero and normalised to sum to 1, should give weights w with Σ w_i·a_i ≈ 0 and Σ w_i·c_i ≥ 0. That is a Farkas-style certificate that no x satisfies every strict row. I'll expose the prices from `Tableau` through a small accessor and check the combination against a certificate tolerance of 1e-9. If the prices sum to nothing, or the combined row isn't near zero, or combined c is meaningfully negative, I return nullopt. `room` already treats undecided as room, so a failed proof refuses nothing. A margin above the threshold still returns straight away.

Conditioning is the other half. Rows with coefficients across eight orders of magnitude, made unit length, still leave entries of wildly different size within a row. Because x is free, scaling each parameter by its largest absolute coefficient over the rows in use doesn't change the answer. So in `room` I'll divide each column by that maximum first and then normalise the rows. All-zero columns stay zero. The right-hand side is divided by the norm taken after column scaling. Because I read n from the first row used, the empty-`use` early return has to move to the top.

Inside `solve`, I'll keep Bland's rule for the entering column, but change the ratio test. A right-hand side that rounding has pushed slightly negative gets clamped to zero. The tie window becomes relative, 1e-12·(1 + |best|), instead of a fixed 1e-15. Among tied rows, the one with the largest pivot leaves, which keeps the tableau better conditioned than leaving by smallest basic index. That gives up the full Bland guarantee on the leaving row. The step limit still bounds the work, though, and hitting it yields nullopt, which again counts as room. I'll raise `kPivotTolerance` from 1e-11 to 1e-9 so that near-zero entries after scaling are not used as pivots.

Edge cases worth thinking through: a single row in use; parameters that appear in no row; all c_i zero in the homogeneous call, where the scale floor of 1.0 keeps the threshold sensible; and a combined c of tiny negative size from rounding, which I accept down to minus the margin tolerance times the scale. The callers of `largest_margin` should be checked to confirm none relies on the exact old thresholds.

For tests, the table needs the band of width 0.01 at 1e8 expected as bounding, not conflicting. I also want a randomised test with a known answer. Rows built to hold around a chosen point, with parameters scaled from 1e-4 to 1e4, must never conflict. Appending a row that reverses a positive combination of some of them must produce a conflict. Every row in the named set must be needed, so dropping any one of them leaves no conflict.